The rule behind the six-decimal coordinate text is written out three separate times: in the program that searches for values where a fused multiply-add would change the result, in the reference used by the format tests, and in the fuzz checker. If one copy is edited and the others are not, the tools silently check against different rules. The rule should be written in one place, and every checking tool should use it.

This search program has its own `twelveDecimals(a, fused)` and `sixDecimals(d)`. The first covers only the band a ≥ 2^-4: it truncates a·1e4 to `hi`, then takes the difference either as `s - hi` or as `std::fma(a, 1e4, -hi)`, truncates that times 1e8, and combines the two. The second divides by 10^6 and adds one when the seventh decimal is 5 or more. The fuzz checker's `ruleDigits` and the test's `referenceFixed6` repeat the same arithmetic with all three bands (≥ 2^-4, ≥ 2^-17, ≥ 2^-30), but without the fused option. I will move the rule into a shared `fixed6_rule.h` with `ruleTwelveDecimals` and `ruleMillionths`. The first takes an optional fused flag that defaults to the plain difference, so the other tools can call it with one argument.

Here the flag matters only in the top band. Since the loop already skips a < 2^-4 and anything above `kCoordinateLimit`, the lower bands never run in this program. The shared function must still use fma only for that first difference, and must return zero below 2^-30, as the old copies did. A test should check that the plain path gives the same digits as the old formulas at band edges in all three bands, and that plain and fused differ only where the search reports them.